When an online match round ends, no result screen appears. The game only writes a log line saying the online result is not built yet. Players should see the match result with their time. A round must never show or count its result twice.

Right now showMatchResult only logs the seconds value and returns, so an online round ends with nothing on screen. showResult already does the single-player version: it creates a GameOverLayer, calls initWithTime, and adds it to the scene at z 2 under the literal tag 998. I'll mirror that with a MatchOverLayer. Both result layers will use a shared named tag on PlayField instead of the bare number. That way the two paths can't drift apart, and other code can find the result node by the same tag.

The match result differs in one way: it probably counts the match and sends counts. If showMatchResult runs twice in a round, that work happens twice. So before creating the layer I check getChildByTag for the result tag, and if a result is already there I log and return. PlayField needs the tag constant, and MatchOverLayer has to exist with create and initWithTime. A test should check that two calls in one round leave exactly one result layer.